Every call from the engine into a script's per-frame and lifecycle methods (Awake, OnEnable, OnDisable, message handlers, coroutine steps) goes through the generic runtime invoke. That path marshals arguments and boxes results on each call, so frequent calls cost more than they need to. These hot calls should use a cheaper path, and behaviour and exception handling must not change.

Today MonoScript::Rebuild fills m_MethodCache with one MonoMethod* per fixed slot and per message slot. MonoBehaviour then calls each of them through InvokeScriptMethod, which wraps mono_runtime_invoke and so pays for argument marshalling and result boxing every time. The natural place to pay the cost of compiling a method to a native entry once is the script asset, because the method cache already lives there and every behaviour shares it. So I plan to keep a parallel per-slot cache of ScriptThunk values on MonoScript. It gets the same size as m_MethodCache, is cleared together with it at the start of Rebuild, and is filled right after the slots are filled. Empty slots hold an empty thunk.

MonoBehaviour points at this cache the same way it points at the method cache, and drops the pointer in ReleaseMonoInstance. Not every signature has a native form, so callers have to fall back to the invoke path when entry is null. They also need the fallback when the thunk's method doesn't match or its shape is wrong for the call. Tests should check that the thunk cache stays index-aligned with the method cache after a rebuild. They should also check that calls with a mismatched or empty thunk still go through the invoke path, and that exceptions are still logged the same way.